Every control that forwards mouse-down and mouse-up events to user handlers carries its own copy of the same code. That code checks for a handler, narrows button and shift to 16 bits and converts the coordinates to float. The copies invite drift between controls, so the forwarding should live in one place that all controls share.

Right now ctlScrollbar::OnMouseDown and OnMouseUp each repeat a four-line block. It returns early if the event has no handler, takes vb::LowInt16 of button and shift, casts x and y from double to float, and then invokes the event. Other controls probably do the same, and each copy is a place where the truncation or the empty-handler check could quietly differ. UserControl is the shared base, so I'll give it a helper that takes the event plus the raw arguments and does exactly that sequence. Each override then shrinks to one call. The helper needs vb.h in the toolkit control source.

The behaviour has to stay identical. An unset event is a no-op, and button and shift keep only their low 16 bits, including sign behaviour for large values. The coordinates lose precision only as far as a float cast does. A test should check that an empty handler doesn't crash, and that a handler receives truncated button and shift values alongside the converted coordinates. Other controls with similar handlers still need a look so they can switch over too.